drvlens prints suspicious calls and wrong returns in its report, but its exit status stays the same whether or not any driver has them. That makes it useless as a gate in a build: a script cannot tell a clean image from one with bad code without parsing the report. We want an opt-in strict mode, `--strict`, that prints the same report (plain or JSON) but exits with its own non-zero status when any driver has a bad call or a wrong return. Options should also be accepted in any order before the file name, not only `--json` first.

Today reportImageFile reads the image, checks the table, prints the driver map, the totals and one report per driver, and returns drvlens::kExitOk. Every other status it returns means the report was cut short: a file that cannot be opened, a short file, an invalid table, code running past the file, or memory running out. The driver report already lists bad calls, a ret inside an API function and an lret outside one. Each driver's AddressTables holds them as badCalls, retInApi and lretInNonApi. Nothing turns those lists into an answer the caller can act on, and the JSON path has the same gap.

I want the report functions to stay focused on printing and returning the status. So I don't add a strict flag to reportImageFile. Instead I give it an optional out-parameter, bool* badCode, which defaults to nullptr so existing callers still compile. I set it only after the whole report has printed, from std::any_of over the kept drivers with a new hasBadCode predicate that is true when any of the three lists is non-empty. The command-line layer then decides: with --strict, a success and bad code become a new exit status, 6, per the help text. Keeping the decision there means a refusal status such as kExitInvalidImage is never masked by the strict status. It also means the plain and JSON reports are byte-for-byte the same with or without --strict. reportImageFileAsJson gets the same parameter and uses the same predicate, so hasBadCode is declared in the header.

The exit statuses also need one home that the command-line code can share. I move them out of this header into a separate exit_status header. I rename kExitOk to kExitSuccess on the way, next to the new bad-code status, and update every comparison and return here to the new name. Argument parsing changes too. --json and --strict may now come in any order before the file name. The first word that is not an option is the path, so a file named like an option is still reached as ./--json. A missing path still gives the usage refusal.

Tests should check several cases. An image with no bad calls or wrong returns exits 0 with and without --strict. An image with a bad call exits 0 normally and 6 under --strict, and its output is identical in both. A refused image keeps its refusal status even with --strict. --strict --json and --json --strict behave the same. badCode stays untouched when the report stops early.